The fuel and hydraulic panels each carry their own private copy of the rule that a display-only panel never writes another writer's button block. The rule should be applied in one shared place, so every panel and every write path follows it, not only the startup preset and the reset.

Today CA330_FuelPanel and CHydPanelPanel each define a private PublishButtons that calls WriteButtons only when IsDisplayOnly() is false. ApplyStartupPreset and ResetToDefaults go through that wrapper. The wrapper is copied word for word in both panels. Any other caller of WriteButtons, or any new panel, has to remember to add the same wrapper, or it will write to a block it only displays. I want to drop both wrappers and call WriteButtons directly. Before I do, I need to check that WriteButtons, probably in SubPanel, honours IsDisplayOnly itself. If it does not, I add the check there, so the behaviour does not quietly change.

Both headers also lose the PublishButtons declaration. In the fuel panel header, the comment "Every button byte at once…" was attached to that declaration and now sits orphaned above buttons_, so it should go too. Tests should cover both panels with display-only set and cleared. They should confirm that the preset and the reset leave the shared block untouched for a display-only panel and write it for the owning panel. The switch_[0] position should still be set in both cases.